The playback driver's public methods are named after how they were first wired up, not after what they do. DoPlayStuff and DoStopStuff say nothing about their effect. StartButtonMouseDown and StartButtonMouseUp describe one mouse event on one widget, yet the space-bar handler and the command-line player call the same code. PlayBackDone reads like "playback has finished" when it actually handles one returned block. I want the driver's interface renamed so each name says what the operation does. Nothing about behaviour should change, and every caller, including the tests, should use the new names.

The driver offers five operations that callers use. DoPlayStuff starts playback: a prepared start when one is waiting, otherwise a normal one, and it returns at once if the machine is already Playing. DoStopStuff clears Playing, finishes a live stream if there is one, and returns false when that recording could not be written. StartButtonMouseDown takes leftButtonOnly and ctrlHeld. With both true it shows the busy cursor and prepares a start in advance; any other press starts playback. StartButtonMouseUp clears the busy cursor. PlayBackDone is the OnDone callback of the WaveOut. It ignores blocks when not Playing and drops late blocks from an earlier session. Otherwise it writes the next block and renders another.

These names cause trouble because the callers are not only the start button. KeyDown toggles between the stop and play paths, and the command-line RunPlay starts and stops through them. The new groove panel, which wires the button and the space bar to the driver, will call them as well. Names that mention the mouse or "stuff" make every one of those call sites harder to read. "PlayBackDone" also suggests the wrong thing happens there.

I am choosing StartPlaying and StopPlaying for the transport, PressStart and ReleaseStart for the button gesture, and BlockPlayed for the per-block callback. PressStart keeps its two boolean parameters as they are. The Ctrl-plus-left-button rule belongs to the driver, so splitting it into separate prepare and start entry points would change the interface's shape, not just its names. I also won't keep the old names as forwarding aliases. The callers are few and all inside the project, and leaving aliases would keep the confusion alive.

What has to change: the declarations and their comments in the header, including the note on Playback that names its OnDone handler; the definitions; the constructor's OnDone lambda; the internal calls in PressStart and KeyDown; both calls in RunPlay; and the test file. The tests reassign Playback.OnDone in both Rig and the live-recording test and forward to the handler, so those lambdas have to call BlockPlayed. The panel code should use the new names from the start. I still need to search the rest of the project for any remaining caller of the old names.

Since only names change, the edge cases are about keeping behaviour identical. StopPlaying must still return the stream result that the live-recording test checks with EXPECT_TRUE. BlockPlayed must keep its session-serial guard, which the late-notice test depends on. PressStart with Ctrl held must still raise the busy depth to 1, and ReleaseStart must bring it back to 0.

The existing tests already cover all of this. Normal start queues two silent blocks and disables the editor and setup options. A prepared start mixes 40960 bytes, then adds one block on a plain press. A cleared preparation falls back to a normal start. Stop returns every block. Late notices from a stopped session feed nothing new. A device that fails to open stays silent. An oversized BlockFrames is held within a staging half. I'll update only the calls and keep every expectation unchanged, so a clean pass shows the rename didn't alter behaviour.